The fuzz target for the channel database only drives single table operations. The page actions that are several table operations at once are never fuzzed: moving or removing a block of favourite rows, deleting a range of transponder rows, and adding a satellite modelled on an existing one. These are the actions users actually trigger from the pages, and they take grid row numbers straight from the UI. I want the fuzzer to drive them too, with arbitrary and out-of-range row numbers, so any crash or table corruption they cause gets found.

Today `ApplyOne` picks an operation with `ConsumeIntegralInRange<int>(0, 23)`. Every case it reaches maps to one table call, such as `AddSatellite` or `ReplaceService`. The top value falls through to `default`, which is probably the save-and-reopen path, since the function returns false when the input asks to save and reopen. The multi-step actions in the `actions/` headers have no path in. `MoveFavouriteRows` and `RemoveFavouriteRows` are now also used by the random edit run in place of its hand-written loops, so they carry real weight and should be fuzzed directly.

I will add cases 23 to 26 and widen the range to 0..27, so the highest value still lands on `default` and saving and reopening stays reachable. The actions take rows the way a grid counts them: 1-based and signed. So I draw each row from -1 to 202, rather than converting an in-range `Index`. That covers -1, 0, rows past the end and top greater than bottom, which are exactly the inputs a grid can hand over. The group comes from `Group(in)`. The satellite for `DeleteTransponderRows` is `Index(in, db.satelliteCount)` cast to `std::uint8_t`. What `Index` does when the count is zero still needs a look. For `AddSatelliteLike` I read an existing satellite, pass it through `EditShowing`, and let the input choose between `Orientation::East` and no orientation, so both forms of the edit are covered.

Only this file changes for the fuzzer, plus the three new includes. What the fuzzer should pin down is that none of these actions crash, assert or leave the tables inconsistent for any row numbers. This should also hold across a following save and reopen.